Every Qt benchmark executable has its own copy of the same main(). Each copy forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies can drift apart, and any fix to one has to be repeated in all of them. The startup should be defined once and shared by every benchmark.

Right now this benchmark's main() does the same things as the others. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set (setenv's last argument is 0). It then builds a QApplication from argc/argv and calls benchmark::Initialize. If ReportUnrecognizedArguments reports leftover flags it returns 1; otherwise it runs the benchmarks, shuts down and returns 0. The same block appears nearly word for word in the other Qt benchmark mains, for the graph, oscilloscope, main-window and mapping benchmarks. I want one shared helper that each main() returns from directly.

The helper has to keep the exact order of operations. The environment variable must be set before the QApplication is built, or the offscreen platform is never chosen. The QApplication must still exist while the benchmarks run, because they create widgets. The non-overwriting setenv and the exit code of 1 for unrecognized arguments also have to stay the same. I put the helper in a header that every benchmark includes, since it is only used by benchmarks. The build probably needs a look to make sure that header is on each benchmark target's include path. To check it, each benchmark should still run headless, and passing an unknown flag should still exit with 1.